The global PageCreating switch makes SaveDocument quietly do nothing while a page is being created, and undo/redo view refreshes rely on it too. This hides stores that should never happen during a fill. Page creation and view refresh should store nothing. The one in-memory store made during a page's creation should reach disk on the next save, and the switch should go away.

Right now SaveDocument returns true at once whenever PageCreating is set. The history's RefreshViews turns that flag on around the views' refresh. It then diffs the document against what it knows and takes back any stray changes. Tests, the fuzzer and the benchmark all toggle the flag by hand. So a fill that stores into the document is covered up rather than prevented. I'd rather the pages hold their fill guard from pages/framework.h while they fill, so a fill stores nothing. The one store a page's creation needs stays in memory until the next save. That lets me delete the flag from the globals, the early return in SaveDocument, and the undo-the-strays step in RefreshViews. The refresh contract in the history header should say the fill must store nothing.

In this operations test file, SetUp stops resetting the flag. The save-indicator test needs a different way to show that an in-memory store raises no indicator, and PutColor does that. The document tests should check two things: a PutColor leaves the manifest on disk alone until SaveDocument writes it, and it tells the observers nothing. The benchmark can create its pages under the fill guard.